Drawing the traced loci (the isoclines and similar curves made of many closely spaced points) is slower than it should be. Almost every segment of such a polyline is only a pixel or two long, or lands on the pixel where the previous segment ended. Yet each one still goes through the full general line drawing, and the projection of points to the screen tests for a degenerate window on every point. Map redraws should be noticeably faster. The pixels written and the screen's generation count must stay exactly as they are today.

Today `polyline` projects each batch of points to screen pixels and then walks the segments. The projection loop asks `spanX != 0` and `spanY != 0` for every point. In the segment loop, a segment whose end equals the last written pixel only bumps `screen.generation` and continues. Any other segment with both ends inside the clip goes to `rasterLine`, which runs its Bresenham loop (the error term, the `stepX`/`stepY` decisions, the `at` pointer advancing by `sx` and `rowStep`). For the curves the program traces, segments are tiny, so most of the cost is the per-segment setup and loop control rather than writing pixels.

The path `rasterLine` takes depends only on the two differences, not on where the line starts. So for short segments I can compute the path ahead of time. I'll build, at compile time, a table indexed by dy and dx within plus or minus `shortLineReach` (3), giving pixel offsets from the first pixel. The table is built with the same error arithmetic as `rasterLine`: dy kept as the negative magnitude, `sx`/`sy` chosen the same way, the same `twice >= dy` and `twice <= dx` tests. Within that reach a line never needs more than three steps, since Bresenham moves diagonally whenever it can. Each entry can therefore hold a fixed three offsets, and a line that ends early repeats its last pixel. Writing a pixel twice in the same colour changes nothing, so the drawing routine becomes a straight run of four stores with no loop condition. The zero difference falls out naturally: all offsets are zero.

That means the same-pixel case no longer needs its own branch ahead of the others. I'll test the short case first: both ends inside `clip` and both absolute differences at most `shortLineReach`. In that case I'll call the table-driven routine, increment `generation` and set `lastWritten`. The old same-pixel check and the general `rasterLine` path stay as fallbacks. The short branch doesn't `continue`, so I need to confirm that whatever follows the if-chain (probably the update of `lastX`/`lastY`) behaves the same for it as it does after `rasterLine`. I also need to check that `rasterLine` increments `generation` once per line, as the new branch does.

The offsets are computed with `screenWidthPx` as the row stride. That is only correct if `pixelIndex` uses the same stride, which I should verify. Since both ends are inside the clip, every intermediate pixel on the raster is inside too, so no bounds check is needed. The coordinates are doubles produced by `nearestWhole` plus an integer origin, so `fabs` on their difference compared against 3 is exact.

For the projection, I'll add a branch for the ordinary case where both spans are nonzero. Two plain loops with no per-point test let the compiler vectorize two points at a time. The arithmetic is exactly what the general loop computes when the spans are nonzero, so the results are bit-identical. The degenerate-span loop stays as it is.

Tests should compare, for every dx and dy in the 7 by 7 square and for starts both in the interior and against each clip edge, the pixels written through `polyline` with those written by `rasterLine` directly. They should also check that `generation` advances identically, including for runs of repeated points. Segments of exactly 3 and of 4 pixels should be covered, to exercise the boundary between the table and the general path. A projection check should confirm that a normal window gives the same pixel coordinates as before.